Sound effects are played by passing raw file path strings such as "vqdat\\sfx\\pup.dat" at each call site, and the same paths are repeated across many files. A typo or a moved asset fails quietly. Each sound should be named once and referred to by that name everywhere. Screen helpers like WhiteFlash should also be called through the screens namespace instead of shell.

Right now CollectPowerUp calls support::PlaySoundEffect with the literal path for the power-up sound. When the kind is SpeedUpPowerUp it plays another literal, the speed path. The same strings appear in the quarter-second rule, the versus result announcement and the final score tally. Any change to the asset layout means finding every copy by hand, and a misspelled path is probably only noticed when a sound goes missing at runtime. I want one place that holds the sound paths under readable names: PowerUpSound, SpeedSound, ScoreSound, SelectSound and so on, in support/sound_files.h. Callers include that header and pass the name.

WhiteFlash and the other screen-level helpers are moving to the screens namespace, so this file's shell::WhiteFlash call has to change to screens::WhiteFlash at the same time. If it doesn't, the file won't build. The behaviour should not change. A test should check that each named constant holds the same path string the call sites used before, and that collecting a power-up still plays the same sounds in the same order.